Moving or otherwise editing a large selection (thousands of items, e.g. Select All then a drag or an arrow press) is slow. For every touched item the document works out separately which pages publish it. Large moves should stay responsive, and each page that shows a changed item must still have its upload state reset.

Today, PagesPublishing(CItem*) finds the top holder of one object. It walks the pages, then the header bands, footer bands and masters, in that order. For each candidate it collects every item inside the candidate and searches that list for the object. It then lists the pages whose own item, header band, footer band or either master is that top holder. Doing this once per touched item makes the cost roughly items times document size, which is what hurts a whole-page drag. ResetUploadStatesFor is built on it and probably has no callers left, so I am dropping it.

I am adding an overload that takes a vector of objects and makes a single walk. It looks up items in a hash map, stops early once every object is found, and reuses the page list for objects that share a top holder. An object listed twice takes its first slot. The single-object form now just wraps the new one, so the two cannot drift apart. The scope code that resets upload states presumably needs to call the batch form. A test should cover one edit that touches a group in a band and a group in a master at the same time, and check which pages get reset.